Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. These copies can drift apart and add clutter. The tests should share one helper so that file contents are read the same way everywhere.

The picture-file tests define a ReadAll in an anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The ruler-dialog tests and the calibrate-window tests each hold a near-identical copy that differs only in the local variable name. I want one definition in a shared test header, FileBytes.h, placed in mivo::test. Each test file then includes that header and drops its local copy. The two fixture-based files already have `using namespace mivo::test`, so their calls resolve unchanged. The picture-file tests only pull in `mivo`, so a targeted `using mivo::test::ReadAll` is enough.

The shared version has to keep the same behaviour, including the empty result when the open fails. Some assertions probably depend on that to show that a failed write left nothing behind. WriteAll stays local because only this file uses it. Any other test file with its own copy still needs a check. The existing tests already cover the behaviour, so once everything builds against the header they should pass unchanged.